The test helpers carry their own event-loop wait for a condition, which duplicates what Qt's test support already provides. Tests waiting for a scanned sheet, a helper process to exit, or a pass to end should use the standard facility, and the project-local copy should stop being needed.

AcquireNow starts station.acquire with a callback that writes into a shared optional. It then polls with the local WaitFor, which comes from support/WaitFor.h, for up to 120000 ms. If the sheet does not come, it records a failure. Other tests use the same helper, including the decode-runner test and StationFixture::read. QTest::qWaitFor in qtestsupport_core does the same job. It processes events until the predicate holds or the timeout runs out, and returns a bool. So I can swap it in with the same predicate and the same timeout, and keep the local include out of the picture. I am using the core header, not QtTest, so that a gtest binary probably does not pull in the full QtTest module.

One edge case is that qWaitFor has a default timeout, which probably differs from whatever WaitFor defaulted to. Where a caller relied on the default, as StationFixture::read did, I pass 60000 explicitly so the wait is not left to qWaitFor's default. The shared_ptr answer still matters, because a late callback can land after a failed wait. Behaviour should be unchanged, so the existing tests passing is the check. After this, I still need to confirm whether anything else includes WaitFor.h before deleting it.